Clients that draw with the 2-D engines fail to start once a handful of them are running, and nothing says why: the open is just refused. Engines also get taken from, or kept for, the wrong process when processes run in different PID namespaces, or when a process's main thread has ended while its other threads still run. Every drawing process should get an engine. When none is free, the user should be told once what ran out. Engine ownership should be judged correctly across namespaces and threads.

Today the header keeps a bare pid per engine in engine_owner, and open_engine refuses the engine whenever that pid passes process_alive(pid). That check uses kill and the zombie state in /proc stat. With kEngineCount at 4, only three clients beside the display owner can draw. When a client runs out, open_engine returns RM_FAILED with no message. A bare pid is also meaningless outside its PID namespace, where it names another process or none. A zombie thread-group leader whose other threads still run looks dead, so its engine can be taken over while it is still in use. I am replacing the pid with an EngineHolder that records the pid and the pid_namespace() inode, and I am asking process_alive(pid, pid_ns) instead. A holder from a foreign namespace counts as alive, because I cannot look at it and would rather never take that engine back. The engine count goes to 16. Since the header layout changes, kVersion has to go up as well.

A start tries the engines one by one, so logging at every refusal would flood the log. say_if_all_taken logs only when every holder is live. A flag in RUA, cleared on a successful open, keeps it to once per scan. close_engine resets the holder to an empty EngineHolder. Tests should pin down three things: exactly one log line when all engines are held, reuse of an engine after its holder ends, and no reclaiming for a foreign-namespace holder or a zombie leader with live threads.